The chart windows TForm2 and TForm3 each build the same layout by hand: the chart on top with stretch, then a right-aligned "Close" button named "Button1" that hides the window. That duplication should go, so the windows stay consistent and the layout can be changed in one place.

Today the TForm2 constructor creates a QPushButton "Close" with object name "Button1", connects clicked to QWidget::hide, and puts chart1_ in a QVBoxLayout with stretch factor 1. Below it goes a QHBoxLayout holding a stretch and then the button. TForm3 repeats that block word for word. I want one helper, layOutChartWindow(widget, chart), that both constructors call. It fits with the window helpers that ShowInFront.h already provides, and TForm2 already includes that header. TForm3 needs to start including it.

The helper has to keep exactly the same result. That means the "Button1" object name, which tests or lookups may depend on, plus the hide-on-click, the stretch factor on the chart and the right alignment. Once the helper exists, the QHBoxLayout, QPushButton and QVBoxLayout includes can go from both form files. A test should open each form, find the "Button1" child, click it, and check that the window is hidden and the chart fills the space.